The sort fuzz harness only ever checks the folders-first order. The library now also sorts with folders mixed among the files, ranked by the sort field alone ("Folders First" off in the window, `--mixed` in the CLI). Nothing fuzzes that mode. The keyed tree sort, the list sort, the typed comparison and the text comparison could disagree there, and no check would catch it. The harness should check every field and both directions in both folder placements, and apply the same agreement, permutation and order checks to each. It should demand folders first only when that is the chosen placement.

Today `checkOrder` sorts a `TreeOrder` with `sortBy(t, field, order)` and builds a reference order from `CompareTreeNodes`. For every folder it requires that the two match and that the rows are a permutation of the children. It also requires that each row sits where `rowOf` says, and that the rows are partitioned with folders first. It then calls `checkSorted`. In the deep pass it also compares `SortRows` on the path list against a merge sort by `CompareNodes`, and `CompareTreeNodes` against `CompareNodeTexts` on every pair of siblings. None of these calls passes a folder placement, so they all take the default, folders first. The driver loops over fields and the two orders only, so the mixed mode is never exercised.

I plan to pass a `FolderPlacement` explicitly through `checkOrder` and `checkSorted` and into every library call there: `sortBy`, `CompareTreeNodes`, `SortRows`, `CompareNodes` and `CompareNodeTexts`. I won't rely on the defaults. I could instead write a separate mixed-only checker, or fuzz mixed only in the deep pass. But every invariant except the partition holds in both modes, so one parameter keeps the checks identical and leaves no room for drift. The driver then gains an inner loop over `First` and `Mixed` inside the order loop. The deep flag stays keyed on `deepField`, so the deep pass runs for both placements too. That doubles the work per input, which is acceptable.

Two checks depend on the placement. The `is_partitioned` "folders are not first" requirement only makes sense under `First`, so I'll guard it. The subtler one is in `checkSorted`. It bails out when a sibling list holds both files and entries of unknown kind. That happens because the kind step only puts folders first, so a file and an unknown entry each compare as coming after the other, and no consistent order exists to check. In mixed mode `CompareKinds` returns 0 whatever the kinds, and `CompareNodeTexts` skips its kind branch. So kinds don't count there and that reason disappears. The bail-out should apply only under `First`, and the comment above `checkSorted` should say so.

The other exits stay as they are. `SortKey::Unordered` fields still aren't checked. Unreadable time texts still compare greater both ways, whatever the placement. Equal numbers still compare as -1 both ways. The existing note about descending sorts still covers that, because the out-of-order test flips the sign the same way.

Failure messages need to say which placement failed. Otherwise a report of "the keyed sort differs" can't be reproduced without guessing. So the `at` lambda should append "folders first" or "mixed" after the direction.

The fuzzer is a broad net, not a pin. For fixed expectations, a unit test should pin concrete orders on a small tree. A 5-byte folder against a 10-byte file should sort by size when mixed and put the folder first otherwise. Name order in both placements and directions is also worth fixing. The test should check that the tree sort, `SortRows` on the path list and a merge sort by `CompareNodes` all give the same names, and that `expectConsistent` holds. In the fuzzer itself, the key thing is that the loosened unknown-kind exit still finds real orderings. The typed-versus-text sign agreement will confirm that `CompareNodeTexts` and `CompareTreeNodes` drop the kind step identically in mixed mode.